When a season is updated from the server, results I entered locally for matches the server has no result for yet should be kept. A local result should carry over only when its home and away teams match the server's pairing for that slot. When both sides have a result and they differ, the server's result should win, and I want a readable message naming the round, the two teams, my score and the server's score. Separately, an empty file name in an update must be rejected like other invalid names. Without this, updating silently discards or misplaces typed-in results.

An update replaces the local season with the one downloaded from the server. For typed-in results to survive, they have to be copied into the downloaded season before it is kept. The tests work through `mergeResults(local, downloaded)`, which returns a list of `ResultConflict`, and through `conflictText` for the user-facing message. I still need to check how much of this already exists in the update code. Either way, the tests pin down the rules. The fixture pairs teams 13 and 14 in slot 7, with 13 at home in round 5. A local "2:1" with an empty server result ends up in `downloaded.VYSLEDEK(7, 5)`. An identical server result produces no conflict. A differing server "0:1" stays, and exactly one conflict is reported.

The key choice is how a local match is tied to a server match. Matching on slot and round alone is not enough. Matching on the home team alone is also wrong, because a local 13-12 must not leak into the 13-14 slot. The pairing must match exactly and in orientation: a swapped 14-13 is a different fixture with home and away reversed, so its score cannot simply be carried over. I could flip the score, but I think dropping it is less surprising than guessing. The server stays authoritative on conflicts, so the merge never overwrites downloaded data, and the user only gets told what was lost.

The conflict message is checked in full: "5. kolo  Tým 13 - Tým 14: vaše 2:1, server 0:1". That fixes the wording, the two spaces after "kolo", and that team names come from the downloaded season. Each row builds the local match by parsing the "home-away score" string, and the fixture helper has to accept a list of (round, slot, result) overrides for the server's result. I am also adding an empty string to the file-name validation data, since an empty name must be refused like the other invalid names.